A run whose optional inputs, such as a signal-decision record file, held errors currently ends with the same exit status as a fully clean run. The run log names the bad record and the run goes on without what was refused, but a batch script or caller checking the exit code cannot tell anything went wrong. Such a run needs a distinct exit status of its own. It should rank below the existing statuses, lost trips included, so a batch still reports its worst run.

Today run_status walks a fixed order: fatal errors, then a stop before the horizon, then an external-signal run that never read a state, then lost reports. Its final line checks tabnd plus tmisr for lost trips and otherwise returns kExitCompleted. Nothing looks at errt3, which probably carries the count of errors found in optional inputs. As a result, a run that refused part of its input looks completed. I am splitting that last line so lost trips keep their own branch. After it, a positive errt3 yields a new status, kExitInputErrors, declared as 7 next to the other constants. Only a run with none of the earlier faults and no input errors gets kExitCompleted.

The batch side goes through worse(), which ranks statuses and keeps the higher one. I could fold the new status into an existing rank, but then a batch's exit code would hide which kind of trouble it had. Instead I shift every rank up by one and give input errors rank 1, just above a completed run. Lost trips and everything above them still win. The comments on worse and on run_status in the header need the extra clause in their ordering.

The driver entry point also swaps route_read_faults for route_unit_faults, with the matching include. That fault routing probably moves elsewhere and needs checking alongside this. Tests should pin several things. Input errors alone give kExitInputErrors. Lost trips in another batch run, or in the same run, give kExitTripsLost. Setting tabnd on a run with input errors turns its status into lost trips. The run-summary wording and the error count for optional-input errors are worth checking there too.